SlipSession lives in the app layer, under the app/ header path and the app namespace. Yet documents, files, crypt and benchmarks all depend on it. That makes those lower layers reach up into app. Move the session into its own slip module so the dependency direction is clean, and keep every consumer building.

Today the benchmark for opening an itemised preview includes app/SlipSession.h and constructs app::SlipSession from the prompter and settings store. It then fills the full slip and hands the session to documents::PreviewContext. PreviewContext, printPreCheck, ColourWindow and SlipFileCommands all forward-declare the class in namespace app. So documents and files are coupled to the application layer only through this one type. Moving SlipSession.cpp and its header into slip/, renaming the namespace to slip, and bringing IssuerInfo along removes that upward link. A type alias left in app would hide the problem rather than fix it.

Every user has to follow: the header path, qualified names, and forward declarations. DialogCommands.h must now declare the class in namespace slip rather than app. Tests that already use namespace app add a using for slip. The moved session test swaps its using. The build lists probably need the moved files too, which I still have to check. This benchmark itself only changes its include and its qualifier. Its timing goal and its behaviour should stay the same, so the existing tests and benchmark building and passing are the check.